The bus trace log given by LOG_FILE is emptied at initialisation wherever it points. If it names a file the program reads, such as the settings, the model information or the simulated bus's replies (INI_FILE), possibly through a link, that file gets wiped. Such a log, and one that cannot be written, should be left out entirely. The file must stay intact, results must not change, and the bus must not report a log file it never wrote.

Read_Log_Keys currently copies LOG_FILE straight into state_.LogFile, points log_ at it and calls Empty(), which creates or truncates the file. Nothing checks what that path is. A log that cannot be written keeps its name in state_.LogFile even though nothing is ever written to it. I want the log dropped, and its name cleared, in both of these cases.

The module cannot know which files the program reads, so BusContext gets a keptFiles callback. Program_Defaults fills it with the registry's iniPath plus whatever the caller supplies. The program side probably passes Bus_KeptFiles, meaning the model file, USBTMC.ID and open documents. The replies file comes from INI_FILE, resolved against context_.programDir. For the comparison I move the send command's same-file check into file32::sameFile. It compares canonical paths when both files exist, so links are caught, and absolute paths otherwise. Empty() has to return false when it fails, so that I can clear the path afterwards. The test should cover an unwritable folder, the kept file, a link to the kept file, and the replies file. In each case the files must stay unchanged, the results must be Ok, and LogFile must be empty.